The robot-code window's class is still called `Tfrobotcode`. That cryptic name doesn't say what the window is, and it doesn't match the form file it is built from. Rename the class so it reads as the robot code window, in line with the other windows being renamed to descriptive names.

Right now the header declares `Tfrobotcode` as a QWidget with a forward-declared `Ui::Tfrobotcode` held in a `unique_ptr`. The source file already includes `ui_RobotCodeWindow.h`, so the generated form header carries the descriptive name but the class inside it does not. The other windows are moving the same way: `Tfabout` to `About`, `TfPosCard` to `GuideCardWindow`, `Tfworkplan2` to `WorkPlanWindow`. I'll rename this one to `RobotCodeWindow`, matching its form file. It's a pure rename: the constructor signature, members, slots and behaviour stay as they are.

The `Ui::` forward declaration has to change together with the class. It only works if the form's top-level object name, and so the uic-generated class, is also `RobotCodeWindow`, so the .ui file probably needs its root name updated. The source file needs every member definition and every `connect` pointer-to-member renamed. Any code that creates or holds this window, most likely the main window, needs a look for leftover references. A clean build is the real test. After that, a quick smoke test should open the window and check that the buttons still fire.